Fitting one micrograph (read the file, take the pixel size from the settings or the file, average the power spectrum, fit the CTF, prefix errors with the path) is written out three times: in the results window's fit run, in the command-line batch job and in the Python module. The copies already differ in small ways, and any fix has to be made three times. The three front ends should share one implementation of this fit and keep only what is theirs: their wording for a missing pixel size and how they report or cancel.

Today FitRun::fitMicrograph builds a FittedMicrograph itself. It calls readMicrograph and copies the frame count. When the settings carry no pixel size it takes the file's, and it writes the pixel size in use, whichever source gave it, back through the pixelSize out-pointer. It then runs averagedPowerSpectrum with the abort flag, drops the pixels, and calls fitCtf with a FitHooks that carries the cancel flag. Every error except a read error gets the path in front. fitOne in the batch job repeats this with stage callbacks and no abort. The Python fit repeats it again and also maps each failure to an exception type. Their only real differences are the pixel-size message, cancel versus stage reporting, and, for Python, which step failed.

So I am moving the sequence into a shared fitMicrograph in a new MicrographFit unit. Its hooks take the caller's noPixelSize text plus cancel and stageDone. Its result holds the FittedMicrograph, the pixel size actually used, and a failure code that Python needs to tell a read failure from the rest. The free function has the same name as the member, so inside FitRun I have to call it as aberly::fitMicrograph. I report fit.pixelSize through the out-pointer. The existing code wrote 0 when no pixel size was found, so the shared result should keep 0 in that case. The batch job's aliasing warning stays with the job, and writeWhole probably moves to a shared writeFileWhole.

The tests should pin down each place the fit can stop and what it reports there: an unreadable file, a file with no cell in its header, a micrograph too small for a spectrum, cancellation, and a good fit. For each one they should check the failure code, the pixel size used, the stages reported, the path in front of each message, and the caller's own wording for a missing pixel size.